Saving a compressed project or exporting compressed XML runs all deflate work on the saving thread, so big saves are slow even on machines with idle cores. Gzip output should be able to compress on several threads. It must still decompress correctly and report write failures to the caller.

Today TGZipStream::Write feeds every buffer straight into zlib's deflate on the caller's thread. Finish then drains the stream with Z_FINISH into Inner(). The level goes to deflateInit2 and is not kept, so nothing afterwards can reuse it. I want to hand compression to a helper, TDeflateBehind, which runs its own worker threads and writes finished output to Inner(). The stream therefore has to remember the zlib level in level_, and it owns the helper through a forward-declared class and a unique_ptr. CompressOnThreads(0) keeps the current path, and callers can pass TDeflateBehind::UsefulWorkers(). The header and CRC still come from the stream itself.

Switching after output has started would corrupt the file, so the call throws "Compression already started" once the header is written or after Finish. In Finish I move the helper out before calling its Finish. That way its threads are dropped even if the write fails. Tests should round-trip lengths around kBlock, odd piece sizes and 1–3 workers, checked both with zlib and with the gzip tool. With more than two blocks and worker counts other than 2, the output should stay within 1% of single-stream output. A target that fills part way must raise EWriteError on the writer's thread. The project save path and XML export should opt in.